The PostgreSQL backend code sits directly in the `db` namespace. Its file-local helpers are spread over ad-hoc sub-namespaces such as `pgengine`, `pgerrors`, `pgcopy`, `pgvalues` and `pgparams`, so every call carries a prefix. The helper that folds a server message onto one line exists twice, and the two copies trim the end differently. I want the backend's engine, statement, copy and error code grouped under a single namespace of its own inside `db`. File-private helpers should be truly private to their file, and there should be one shared way of flattening messages. That makes the backend easier to read, and its error texts consistent.

Right now the engine file opens `db` and then a nested `pgengine` namespace. That nested namespace holds the statement savepoint name `relp_stmt`, `OneLine`, `WithoutSecret`, `ClientMessage`, `ReadsOnly`, `FirstWord` and `IgnoreNotice`. Every use inside `PostgresEngine` spells out `pgengine::`. The engine also reaches into `pgparams::UnreadParamTypes`. The copy file keeps its own `pgcopy::OneLine`, which trims only trailing spaces and carriage returns. The engine's copy trims any trailing whitespace through `std::isspace`. The errors file has a `pgerrors` namespace and a `using pgerrors::Has`. These named sub-namespaces are not really private. They are just a way to dodge clashes inside the shared `db` namespace, and the duplicated `OneLine` shows the cost.

I am moving everything the backend defines into `db::postgres`, and turning each file's helper namespace into an anonymous one. Helpers such as `kStatementSavepoint`, `WithoutSecret`, `ReadsOnly` and `IgnoreNotice` then get internal linkage, and the prefixes go away. Sibling helpers that are meant to be shared, like `FloatText`, `IsDateType`, `kBytea`, `EncodeBytea` and `UnreadParamTypes`, resolve unqualified once they sit in the same namespace. Exported functions like `ServerDescription`, `ServerError` and the `PostgresEngine` members keep their names but move into the new namespace.

`OneLine` is the one piece I cannot just leave in an anonymous namespace per file. If it also lived in a header in `db::postgres`, an unqualified call would be ambiguous. Keeping two private copies would also keep the drift between them. So I define it once in the errors file, at `db::postgres` scope, after `ServerError`, and that file gets `<algorithm>` and `<cctype>`. The declaration probably goes in the errors header. The copy file then includes that header. The engine file needs to include it too, which I should check; it probably already does, since it builds server failures. I keep the engine's version, which trims any trailing whitespace. For copy errors this means tabs or other trailing whitespace now come off as well, which is harmless for a message.

Moving into `db::postgres` means names outside the backend need qualifying. In the statement file, the `nls` helpers and `NlsSettings` become `oracle::ParseNumber`, `oracle::FormatDate`, `oracle::ParseDate` and `oracle::NlsSettings`. In the copy file, `dialect::tree::PgTableName` becomes `dialect::write::postgres::PgTableName`. Since the sibling headers are reshaped together, I need to confirm they declare what this file now calls unqualified, such as `UnreadParamTypes`. Every caller outside the backend that names `PostgresEngine`, `ServerDescription`, `ServerError` or the copy and statement classes probably needs a `postgres::` qualifier or a using-declaration. Those callers still need a look across the project.

I am not reshaping anything else. The savepoint text, the failure handling in `Fail` and `StatementFailed`, and the connection error texts all keep their wording. Only the spelling of the calls changes. An anonymous namespace nested inside `db::postgres` still sees `db` names like `DatabaseError` unqualified, so those lines need no edits.

Tests should pin down a few things. The backend must still build and link with no duplicate or ambiguous `OneLine`. A failed statement inside a transaction must still roll back to `relp_stmt` and let the transaction go on. A connection failure message must still come out on one line with the password masked. An error text from a COPY that ends in a newline or other whitespace should come out on one line with its trailing whitespace trimmed.